Numeric character references in the form HTML uses for hexadecimal, such as "&#x41;" or "&#x1F600;", are not understood today. Reading stops at the "x", so the result is a wrong character (code 0) instead of the intended one. HTML often writes characters above U+FFFF this way, so emoji and similar text come out broken. Both "x" and "X" should work, in upper- or lower-case digits, up to U+10FFFF. Anything larger should fail with the same German error as an oversized decimal reference. Separately, the file should build on targets without SSE2.

Today readNumber treats everything between "&#" and ";" as decimal. It skips blanks, takes a leading minus while signAllowed holds, and stops at the first unit that cannot continue the number. An "x" therefore ends the read with no digits, which gives 0. While in this area I also notice that the opening of namespace lumo sits inside the __SSE2__ block, before its #endif. Without SSE2 the namespace is never opened, so the #endif has to move up to close only the include.

I will keep the decimal reader as it is and branch out of it when it meets "x" or "X". That only happens while signAllowed is still true and no minus has been seen, which probably means before any digit. A separate hexadecimal reader then takes the rest. It follows the same rules: blanks are skipped, it stops at the first non-hex unit, and no digits give 0. It returns the same ReadNumber, so the caller's tooLarge handling and error message apply unchanged. I would rather not fold hex digits into the decimal loop, because the fraction rounding and the minus sign make no sense for hex. To avoid overflowing on long inputs like "&#xFFFF…;", the accumulation stops growing once it reaches MaxCode times 16. Any value above MaxCode is then reported as tooLarge.

Tests should pin down both cases of "x", lower- and upper-case digits, and U+1F600 appearing as one character next to its decimal equivalent. They should also cover U+10FFFF, blanks inside the reference, and stopping at "g". Three cases should give a value rather than hex: "&#x;" and "&#-x41;" both give 0, and "&#4x1;" gives 4. Finally, "&#x110000;" and a very long run of F's must raise the German error.